When the "Effect" control is moved, the modern ensemble chorus ticks audibly. The processor updates the chorus mix and its slow and fast depth scales once per block. Each update steps the sweep depth at the start of that block, so every voice's read position jumps at that point. A steady chorus runs cleanly, but a moving scene crackles. The sweep should follow a changing mix or depth scale smoothly. A tone going through a travelling scene should show no larger sample-to-sample step than it does under a steady chorus.

At present `EnsembleChorusV3::process` works out `slowDepth` and `fastDepth` once from `mix`, `slowDepthScale` and `fastDepthScale`, and holds them fixed for the whole block. When the processor changes those values between slices, the modulated delay of each voice jumps to a new value at the first sample. The read position jumps with it, and that jump is the tick. The fix I am taking is to remember the depths the previous block ended on. When they differ from the new ones, the depth ramps linearly across the block and lands exactly on the new value at the last sample.

Smoothing `mix` itself inside the chorus would be another option. I am not taking it, because the scene already smooths it over 80 ms, and a second smoother would change how the effect responds. Ramping only within the block is enough, since the processor already hands over small, frequent steps. After prepare or reset there is no previous depth, so a `depthsKnown` flag makes the first block take its depths immediately rather than gliding in from zero. A zero-length block must not divide. The modern tape stage has the same stepped-depth problem with wow and flutter, so it needs a glide too, with the processor passing it the block length.

The test should prepare the chorus at 44.1 kHz and 96 kHz and feed a 1 kHz sine in 32-sample slices. During those slices it moves `mix` and both depth scales along the exponential 80 ms curve the scene smoothing follows. The largest jump while the values move should stay within 0.5 dB of the largest jump in the steady stretches before and after, on both channels.